Three faults in the update page. When a run ends without firmware, the completion notice opens from inside the stage timer's tick. While it stays open the run never finishes and the unit stays busy. If the unit is unplugged while a download dialog is open, the sheet now keeps the page but hides it, and the plan must stop rather than go on to the unit from a page nobody sees. A click that is refused also wipes the previous run's progress (done flags, percent). The run should end while the notice is open, an unplug mid-download should stop the plan, and a refused click should leave earlier state alone.

In CompleteWithoutFirmware the page marks firmware done, writes the update flag, and then calls ShowCompletionNotice directly, guarded by a QPointer. That call runs inside the stage timer's handler. A timer does not tick again while its own handler is blocked in a modal box. So the next tick, which ends the run and frees the link, only comes after the user closes the notice. The fix is to post the notice to the UI thread with PostToUiThread. The lambda captures a QPointer to the page and the notice text, so the tick returns at once and the timer keeps going. The sheet may rebuild its pages when the busy flag clears, so inside the lambda I still check the pointer before clearing m_strStatus and calling PushData.

In AutoUpdatePlan, each DownloadFromServer runs a nested event loop. The current guard only asks whether the page object still exists. The sheet now handles an unplug by hiding the page and keeping the object until the dialog closes, so the pointer alone is no longer enough. I add isHidden() to the guard so the plan returns false and nothing more is sent to the unit. I rewrite the comment to describe this.

In OnUpdateButton, a fresh TransferProgress is made before the plan runs. If the plan, or any later check, refuses the click, the earlier run's done flags and percent are already gone. I want the new block only once the run really starts, which is after the device is marked busy and just before the first "$BT" command, next to m_bStarted.fill(0). The plan still needs a clean error flag, since it sets error to 1 when a fetch fails. So before the plan I only clear the error flag on the existing block. That means m_progress must already exist before the first click. I need to check that the constructor creates it.

Tests should pin down three things. First, with the notice open, further stage ticks end the run and release the device, and if the sheet drops the page meanwhile, closing the box touches nothing. Second, removing the page during a download stops the plan, and no more packets go to the unit. Third, a refused click leaves the previous progress intact. Driving the sheet's detection timer by hand and stepping the page's timers manually should make each of these repeatable.